The editor's recovery when the web view helper process itself dies at startup cannot be tested today. The only failure that can be forced is a page's process crashing. I want a way to make the helper end at every start with a chosen exit status, so that the editor's restarts and the stopped-page notice can be checked against a dying helper too.

Today the helper's main sets SIGPIPE to be ignored and goes on to bring up GTK and WebKit. The only test switch it honours, VANTRO500_WEBVIEW_TEST_CRASH_PAGE, makes each page load end the page's process. That covers a dying page, but not a helper whose GTK or WebKit fails to start. I will read a second variable, VANTRO500_WEBVIEW_TEST_EXIT_AT_START, at the very top of main, before any setup. If it is set and not empty, main returns its value through std::atoi. Checking it that early copies a helper that never gets going. The value is the exit status, which lets the test see which status the editor reports. This needs cstdlib.

Probably the editor tests wrap the variable in a small RAII helper next to the crash switch and set "70". A test should then check that the helper is started again a limited number of times. It should also check that the notice with its start-again button appears and that the message thread is left idle. An empty value leaves the helper working normally.